Several parts of the window look or behave wrong. It opens a little off centre because the title bar and frame are not counted. Progress captions such as "正在分割" with a large count are clipped on the narrow buttons. The details group's frame line runs through the first line of the info panel, and long details can lose their last line. Opening the number field's context menu applies the correction rule too early, and text from an input method skips the digit filter. Clicking below the merge list entries, or ctrl+clicking one, leaves no entry highlighted. Qt's own menus, file dialogs and buttons appear in English. Each of these should behave as a user expects, and tests should cover it.

Today the window moves itself in its constructor by centring its client rect on the primary screen. That happens before the platform knows the frame, so the outer window sits off centre by the size of its decorations. The existing test hides this with a tolerance of 4 pixels across and 40 down. I want the window centred once it is shown, using frameGeometry, and the test should require a difference of at most one pixel each way. The offscreen platform gives windows a 2-pixel frame, so the test can first check that the frame size differs from the client size. Without that check, a platform with no frame would make the test pass for no reason.

The buttons are plain QPushButtons. A caption like "正在分割\r\n17485/17485" on the 61-pixel split button, or "向前添加TXT" on a 70-pixel button, does not fit the font and gets cut off. A fixed smaller font would make short captions look odd. Instead, every button made by makeButton should shrink its caption only when it does not fit. Reading back text or size hints would not catch clipping, so the test compares pixels. It grabs the control's area with and without the caption and diffs the two images. Every changed pixel must lie inside the rect inset by 2 pixels, and the number of inked row runs must be at least the number of caption lines. The rows should cover idle captions, short and long counts, and a seven-digit count on both job buttons.

The info panel starts at y 137, inside the details group, so the group's top frame line runs across its first rows. The panel needs a top inset taken from the group's contentsRect. The test works the same way. It finds the lowest row of the empty panel that differs from the bottom row, which is the frame line, and requires the ink to start below it and end above the panel's bottom edge. It then compares the number of inked lines with a QTextLayout count, in the panel's font and width, of how each line wraps. The rows include the unknown text, a 40-letter title, and a short title and the longest plausible values, each of these last two with and without the encoding line.

In the number field, focusOutEvent emits focusLost on every focus loss. The context menu takes focus with PopupFocusReason, so the rule fires while the caret is still in the field. Only keyPressEvent filters characters, so text committed by an input method gets through unfiltered. I will skip PopupFocusReason in focusOutEvent and filter the commit string in inputMethodEvent, leaving the preedit text alone. The tests send a real context-menu event, close the popup and check the text has not changed. They also commit "3一二" through an input method and expect "3".

The merge list is a plain QListWidget in single selection mode. A ctrl+click deselects the current entry and a click on empty space clears the selection, so currentRow and the highlight disagree. I will give it its own list box class. The data rows for this are click below, click below then delete, ctrl+click on the same and on another entry, ctrl+space, and click below with no entry current. The check should also confirm that the selected item is the current one.

Qt's own texts need Chinese translations installed at startup. They stay installed for the rest of the process, so that test runs last. It checks the line edit's context menu, the buttons of the non-native file dialog, the replace question and the Yes and No buttons. The message presenter gets its own test: the title, the text, the icon, exactly one button labelled "确定", and a width of at least 200. Both Return and Esc must dismiss the box exactly once. The screenshot program also gains states, and the test runs it for each of them.